The general flight group panel decides what differs between TIE Fighter and XvT with bare control and caption numbers (1, 33, 8, 20, 22, 29, 18, 19, 34+j, 41, 42, "11 - 6", "13 - 6") and a single TIE-or-not flag. It is hard to read, easy to break when a slot moves, and it treats every non-TIE platform as XvT. I want the panel to say by name which controls it means and to describe each game's differences in one place. What each game shows must stay exactly as it is now.

Today BindPlatform computes `tie = platform == Platform::TieFighter` and branches on it everywhere. It sets captions_[1] and captions_[33] from a small GameCaptions pair. It enables captions {12, 22, 23, 24, 41, 42}, lists 8 and 20, number boxes 18 and 19, the IDunknownA boxes, the global unit and the countermeasures list only when not TIE, and it writes "0" into number boxes 18 and 19 and the IDunknownA boxes when they are disabled. It shows list 29 or number box 29 depending on the game, and it enables dialogButtons_[11 - 6] on TIE and dialogButtons_[13 - 6] otherwise. The build and fill code also use raw indexes: lists_[0] and lists_[1] for the special ship and randomize, lists_[22] for the player's ship, and a loop over b = 6..13 that indexes kDialogButtons[b - 6].

The numbers are not the real problem. The meaning behind them is hidden. Caption 33 is the caption of control 29, since CaptionOf(k) is k + 4. Captions 12, 22, 23 and 24 are the captions of team, Unknown 10, Unknown 1 and the flight roster. Nothing in the code says so. A reader has to do the arithmetic, and a change to one slot has to be chased through several functions by hand.

I'll name the control slots this file uses (special ship 0, randomize 1, team 8, Unknown 10 at 18, Unknown 1 at 19, roster 20, player's ship 22, levels 29). I'll also name the captions that stand for no control: passengers 1, the first IDunknownA caption 34, CM class 41 and global unit 42. The dialog buttons get the same treatment, with the first button at 6, full stop at 11 and optional solutions at 13. Each control's caption is then written as CaptionOf(slot), so the enable list becomes a list of names instead of a list of numbers. The per-game facts go into one struct per game. It holds both captions, whether levels is a list, whether the XvT-only fields are live, and which of the two buttons is enabled. A lookup from Platform gives that struct. I could have kept the `tie` bool and only named the indexes. The trigger dialogs are getting a similar cleanup of their shared pair constants. But a per-game table keeps "what differs" in one readable place, and a third game would then need a new row rather than more branches.

One behaviour does change. The lookup returns nothing for a platform other than TIE Fighter or XvT, and BindPlatform then returns early, the same way it already does when PanelTable returns nothing. Before, such a platform fell into the XvT branch. I need to check whether any other platform has a PanelRecordTable. If one does, it probably now needs its own row. The button loop will run over dialogButtons_.size() and compute b from the first button. This keeps the IDbutton(6..13) object names and the kDialogButtons order, as long as that array and dialogButtons_ both hold 8 entries.

FillGeneralPanel's "lists 0 and 1 were selected by ShowSpecialShip" test becomes kSpecialShip and kRandomize. FillSpecialShipList, FillPlayerShipList and ShowSpecialShip use the slot names too, and so does the IDunknownA caption loop in BuildUnknownsPage. None of this changes which widget is touched. The header comment that says captions 1 and 33 change with "the platform" should say "the game" instead.

A test should bind each game and check the resulting state. On TIE Fighter it should find "Passenger(s):" and "Level(s):", the levels list visible and its number box hidden, team, roster, the Unknown boxes, IDunknownA, CM class and global unit disabled with the boxes showing 0, IDbutton(11) enabled and IDbutton(13) disabled. On XvT it should find the reverse, with "Goal String:" and "Unknown:". It should also confirm that the eight buttons keep their object names and captions.